Transit runs today can only list the geocentric circumstances of the transits of Mercury and Venus. Users want to name an observing site on the command line with --site and also get the transits as seen from there. The option should work with a given menu answer and with the detailed dialog, and it should be refused clearly wherever a run cannot take a site.

The command-line header's CommandLine carries the menu answer, the overrides of the answer's record set, and an exit status. Every option there maps onto a field of the record set, and apply_overrides later checks whether the set has those fields. A site is not such a field: no record set holds it, so it cannot go into Overrides. I give CommandLine its own optional SiteArg and pass it alongside the overrides into r7_main, which hands an Observer down to the run.

Because --site is not a field change, it has to work with answer 0 as well, the detailed dialog. Only the dialog's answers decide whether the run computes transits at all. So parse_command_line only reads the argument. The check happens once the set is known, in refuse_site. That check rejects runs that compute no transits and runs that use the J2000.0 frame (vsop_variant 1), and it ends with exit_usage. The comment has to say this. Tests should cover three cases: --site together with 0 is accepted at parse time; --site on a non-transit set is refused with exit_usage; and an unreadable named-site data line ends with exit_data_error.